When an operation fails, the log entry for it should carry the failure's full diagnostic details, not one hard-coded line. Today the test pins an exact single-detail message, so richer failure details would break it or go unrecorded. The record should stay one readable line per operation.

The diagnostics test currently expects the log to hold exactly "Write a disk image failed: lba 8: errno 5 (Input/output error)", followed by "Remove Ventoy succeeded". That only works while the failed write's diagnostic details are that single line. If the failure carries more detail lines (probably context around the errno), a literal expectation goes stale, and it hides whether the log keeps every line. I want the log message for a failure to be the outcome prefix plus all of failedWrite().diagnosticDetails(), joined with " | " so it remains one record.

In the test I build the expected message from diagnosticDetails() itself, joining with " | " and adding no separator before the first line. I also keep an assertion that the joined text still contains "lba 8: errno 5 (Input/output error)", so the key error can't silently drop out. The order of records and the succeeded entry stay pinned as before. The logging side in the view model probably needs the same join, and that still needs a look.